Tests can only run the program under test as the local owner. They cannot run a second terminal that attaches through the test server, as another computer would. That leaves no way to check how a maintenance record, a lost connection or a job refusal looks from a remote terminal. Tests also need to reach the program's data module.

Today ProgramaEmTeste has a single constructor taking a Programa, and it sets up the temporary folder, the test database and the TDM for the program itself. The maintenance record now lives in its own small database on the server. A terminal of another computer reads it and tries its lock through the server, so a test of that path needs a second instance that attaches over TCP at the test server's port with the session key. The tests also exercise TDM behaviour such as the reconnection question after a lost connection, so I expose dm() next to db() and janelas().

Rather than copy the setup into a second constructor, I move the shared work into a private prepara() that takes the Programa and a ConnectionSettings. Each constructor then only builds its own connection. The remote constructor probably needs the port-based settings that the test base gives for TCP. Tests should pin down that a remote instance sees a record another one wrote and is refused while that job runs.